The network player is wired to the game in ways the other seat kinds are not. It reads a shared board through a pointer, keeps the move it received for the controller to fetch afterwards, and reports disconnection, timeout and refused lines through signals of its own. The controller therefore has to know which kind of seat it is driving.

The socket seat should follow the same seat contract as the computer and human players. It should keep its own copy of the position and own its connection. The wire messages should stay the same: 1/2 for the board, 3 for a move, 5 for the winning move.

Today SocketPlayer takes a Board pointer and a color int. It builds message 3 from board->lastMove and message 1/2 from board->toText(). It keeps a Move member that TakeMove hands back. It signals MoveReceived, DisconnectedSocket, TimeElapsed and LineRefused, so the controller has to treat it as its own kind of player. Player is also a QThread, and the network seat never uses that. Player is becoming a QObject with a single play(Turn), and failures go through failed(Failure). I mean to fit the socket seat to that interface instead of keeping a special path in GameController.

The seat keeps a ZarvikBoard copy of the position, because Turn::position is valid only during play(). It refreshes that copy on every play() and seeds it from the constructor. Black still gets its board message in the constructor, so its program learns its side.

play() sends "3 <move>" only when sawPrevious is set and the last move is not a pass. Otherwise it sends the board message, which covers both the first turn and the turn after a pass. That replaces the separate StartGame and RequestMoveAfterPass entry points.

stopClock becomes stop(), and SendFinalMove becomes gameWon(). Legality checks in handleLine now read the copied position's columns and rows. The socket is reparented to the player, so the destructor no longer calls deleteLater. The signals disconnect and timeout map to Failure::Disconnection and Failure::TimeOut. The friend test class goes away, and the tests that relied on it need a look.

Tests should pin down which message play() sends:
- move versus board, for the first turn, a normal move and a pass;
- black's board arriving at construction;
- a line refused after stop();
- no signal firing during destruction.